Comment sanitising for control list files happens only in the manage dialog's save path. Any other code that builds or writes a file line can still put a "}" or a line break into the COMMENT field. That lets a comment plant extra tags or cut off the tags that follow it. Tag lookup has two further problems: it rejects files whose fields are separated by blanks, and it relies on field position to keep comment text from being read as a tag. Comments should be file-safe whoever writes them, and reading should accept blank-separated fields while never treating comment content as a field. Both save failure messages should also be documented.

At the moment the dialog has a private helper that strips "}", "\n" and "\r" from the comment before it fills m_clData. The line edit's validator repeats the same character set as a hand-written regex. composeFileLine and writeFile take ControlListData as given, so any caller that skips the dialog can produce a broken line. On the reading side, lookupTag only accepts a "{TAG:" at the start of the line or directly after a "}". Blank-separated fields are therefore missed, and keeping tags out of the comment depends on the comment never containing "}".

I want one definition of the forbidden characters in the control list module. I'll add a CommentStoppers string, with "}", "\r" and "\n", and a public fileSafeComment that removes them. composeFileLine will then always emit the safe form, so no writer can get this wrong. The dialog drops its copy and calls ControlList::fileSafeComment. Its validator is built from CommentStoppers, which keeps typing-time refusal and write-time stripping in step. I'd rather strip on write than refuse the save, because the validator already stops these characters in the UI, and other callers should still get a usable file.

For reading, I'll locate the real COMMENT content as the range from the first "{COMMENT:" to the next "}" or the end of the line. TYPE is the only field before it and cannot hold that key. lookupTag can then accept a "{TAG:" anywhere, including after blanks, as long as it does not fall inside that range. Edge cases are an unclosed comment that runs to the end of the line, a line with no COMMENT field at all, and a tag name that occurs inside the comment text. The header comments need updating, including writeFile's second refusal text, "Unable to write control list file '%1'!", used when writing or the final replace fails. The write path probably goes through a shared save-file helper, which still needs a look.

Tests should pin down several things. A comment with "}" or line breaks must be written without them. A "{MARKER LIST 1:...}" inside a comment must not override the real tag. Fields separated by blanks must still be found. The validator must refuse exactly the CommentStoppers characters.